A cell value currently takes sixteen bytes. A stored cell also carries its format, so it ends up larger than sixteen bytes, which makes big sheets of numbers costly in memory. The value should shrink to twelve bytes and keep its behaviour: numbers and Booleans held in place, texts and arrays shared by copies. A cell with its format should then fit in sixteen bytes.

Variant is a one-byte Kind tag followed by a union payload. The payload holds a double or a Shared pointer, so it needs eight-byte alignment, and the compiler pads the tag out to eight bytes. That gives sixteen bytes where only nine carry data. Adding the cell's format on top pushes a cell past sixteen. I could squeeze the tag into the payload, for example by tagging pointer bits or NaN-boxing, but that changes every accessor and makes the code harder to follow. Packing the class to four-byte alignment with pragma pack(push, 4) and pack(pop) drops it to twelve bytes. A four-byte format field placed next to it then gives a sixteen-byte cell. I'll add a static_assert that sizeof(Variant) is 12 so the layout can't drift back.

The catch with packing is that a member of a packed class can't bind to a reference. Swap currently calls std::swap on kind_ and v_, and that passes both members by reference. I'll rewrite it to go through local copies instead. Other code that takes a reference or pointer to kind_ or v_, or to the payload's fields, still needs a look. Unaligned double reads are fine on x86 and ARM64, but a four-byte alignment can be slower on some targets. The shared pointer and its refcounting stay the same. Tests should check the size, swap of every kind, copy and move of strings and arrays with refcounts intact, and arrays of Variant reading back correctly.